This test file for the file, text-file and INI built-ins does not match the project's formatter output. Several lines run past the column limit, and the long expected-registration table is hand-packed several entries per line, so running the formatter rewrites the file and any format check flags it. I want the file to look exactly as the formatter produces it, so that future edits don't pick up unrelated whitespace churn. Every test must keep the same meaning: the same expected names and argument counts in the same order, and the same console text and file bytes.

The tests themselves are fine. What is off is their layout. In RegistrationOrderAndCounts, the expected vector of name and argument-count pairs is packed three or four pairs to a line. In BinaryMisuseReports and OldestFamilyUsesNamesUnchanged, the concatenated expected console strings run onto long lines. In TextFilesReadLinesAndNumbers, the WriteSave call puts three adjacent string literals side by side on one line. The formatter, which is probably clang-format given the style, lays all of these out differently, so the file is not stable under it.

The fix is to accept the formatter's output as it stands. For the registration table, that means one pair per line, aligned under the opening brace of the initializer. It is longer, but each registered function then sits on its own line, and a future insertion or reordering shows up as a single-line edit. I could wrap the table in format-off markers to keep the compact grid, but that adds a special case to the file that someone has to respect. Reflowing by hand to some other shape would only be undone by the next formatter run. Leaving the tool in charge is the only layout that stays put.

The string concatenations are broken across lines at plus signs, with continuation lines indented to line up with the start of the expression. The order of the operands must not change. The once string is still five copies of closed, then the rewrite message, then the close message. The console check in OldestFamilyUsesNamesUnchanged still runs in this order: the "File is not opened for reading." message, three notReading, two notWriting, then the two error-opening messages.

The adjacent literals need real care. The formatter puts each literal on its own line, which is fine, but they must stay separate literals. "\xBF" is followed by "ab", and "\xFF" is followed by "cd". Both a–b and c–d are hex digits, and a hex escape is greedy. If either pair were merged into one literal, the escape would swallow the following letters and the file content would change. That would silently break the test of a 0xFF byte ending a read and of the byte-order mark being skipped. The split exists exactly to end those escapes, so I keep it as three literals and change only the whitespace between them.

Nothing outside the file's layout changes. There are no new helpers and no changed assertions. The ASSERT_EQ on the_numb against expected.size() and the per-index name comparison work on the same data. Other files in the project may also be out of line with the formatter. Those still need a look, ideally by running the formatter across the tree instead of fixing files one at a time.

As for verification, the test suite should pass exactly as before. The registration order and counts, the misuse console text, and the bytes written to ff.txt (the three BOM bytes, then 'a', 'b', 0xFF, 'c', 'd') must be identical. Beyond that, a second formatter run on the file should produce no changes, which shows the layout is now stable.